The benchmark result lines can only carry name, size, median time and peak memory. A measurement that needs another field has nowhere to put it. The targets are compared at the end of a run, and that check has no record of what was printed. Result lines should accept extra key=value fields, and the run should keep every line it printed so the targets can be checked over them.

Right now printFigure writes its fixed line straight to stdout with printf and flushes, and keeps nothing. The bench program is growing: it will time horvik-cli as a whole process and check targets over figures. That check needs to see what was printed. Some figures also need more fields than the four fixed ones. I'll give printFigure an optional extra string_view, defaulting to empty in the header, so existing callers don't change. When extra is non-empty it is appended after a single space.

I build the whole line first, with snprintf into a 256-byte buffer plus the appended extra. I write it with fputs and flush as before, then append it to a file-local g_printed string. printedFigures exposes that string. Keeping the exact text means the targets check parses the same lines a saved stdout would hold. A very long name could get cut off by the buffer, which is probably acceptable here. A test should pin down that a line without extra looks exactly as it does today, and that printedFigures accumulates the lines in order.